The timesheet tab has nothing that checks how it copes with very long texts. Entries can carry descriptions of 200,000 characters, with project and other names of 10,000. Three places show these texts: the grid's row names, a cell's list of entries, and the calendar's blocks. None of them should lay out more text than it actually shows. Otherwise the tab can stall when someone opens it. A test should pin this behaviour down for the timesheet, as is being done for the tracker and reports screens.

The other screens are getting the same coverage from a shared helper, LongRecords, included from "screens/long_records.h". It sets up a project, names and description of extreme length, and offers addEntry. The screens also use expectShownTextsBounded, which checks a widget tree to confirm that shown texts are laid out no further than their visible lines. I will reuse both for the timesheet instead of writing new fixtures here. I build the records with model and ws. Then I add two entries on 16 December 2026, at 9 and at 11, each lasting an hour, so that one grid cell holds more than a single entry and is probably in listing mode.

After openTab, I check the grid itself first. Next I look for a GridCell whose mode() is GridCell::Mode::listing and click it. Then I wait for the dialog named "cellEntriesDialog" through shownDialog, check it, and dismiss it. Last, I switch to TimesheetView::calendar and wait until the calendar is visible and the tab is no longer loading, so the blocks are actually laid out before the final check. The test asserts that a listing cell exists. If that assertion fails, the data setup no longer produces a multi-entry cell, and the fixture needs a look rather than the bound.